The CSV import ignores the ISBN, location, series, series number and notes columns, even though the catalogue can keep these details for each book. A Goodreads-style export therefore loses its ISBNs on the way in. The export leaves the details out too, so an export followed by an import drops them. The import should read these columns. It should accept ISBNs in the forms reading sites and spreadsheets write them: `="…"` wrappers and numbers that lost their leading zeros. An unusable ISBN should not reject the book, but the summary should count such books.

Today ReadBook fills a Book with the list fields (title, author, publisher, counts, years, rating, type, state). Importer::Store writes that Book through one prepared INSERT into books. The per-book details have their own store, CBookDetailsStore over book_details, and the importer never touches it. The other side of this work adds the ImportField values Isbn, Isbn13, Locatie, Serie, NumarSerie and Note to the enum and the header aliases. Columns can therefore already be mapped, but nothing in this file consumes them.

The first task is making sense of ISBN cells. Goodreads writes `="0451450523"` so spreadsheets keep it as text. A spreadsheet that did treat it as a number drops the leading zeros, which leaves "141439580". I strip a `="…"` wrapper. Then, when what remains is all digits and shorter than 10, I left-pad it with zeros to 10. After that I hand it to CheckIsbn and keep isbn13 only when the problem is None. A number in scientific notation such as 9.78014143959e+12 has lost digits. The check rejects it and I get an empty string back, which is what I want. I prefer the ISBN13 column and fall back to the ISBN column, so Emma gets its ISBN from the padded ten-digit cell. Padding only cells under ten digits means "12345" turns into an ISBN-10 candidate that fails its check, so Ion ends up with no ISBN.

An ISBN that fails the check should not reject the row. Rejecting it would throw away a perfectly good book because a spreadsheet mangled one cell. Instead I set isbnLeftOut when both parsed results are empty but either cell was non-empty. Store adds it to ImportResult::isbnsLeftOut only after the book and its details are stored, so a rejected row does not count. Abandoned also has to zero the new counter, because a failed import keeps nothing. The CLI summary prints the count.

Locatie, Serie and Note go through the same Text checks as the other text fields. NumarSerie goes through Integer. For the write I construct CBookDetailsStore once in the Importer with db. Its callback records the refusal text into m_detailsRefusal. After the books insert succeeds, I call WriteWithin with m_db.GetLastInsertedId(), which means the importer now has to hold the database reference. A false return becomes a RowError carrying that refusal, in keeping with how RunForRow reports a refused insert. I skip the call when the details are empty so that plain imports write no empty rows. The member order matters: m_details is declared before m_types and m_states, and the initialiser list follows that order. The lambda captures this, which is fine because m_detailsRefusal only gets touched later.

On export, the details headers ISBN, Locatie, Serie, Numar in serie and Note are appended after the list columns, but only when the catalogue holds any details. Without any, the file stays as it was. Those headers match the new aliases, so an export re-imports cleanly. The ISBN comes out as a bare 13-digit string, which IsbnOfCell accepts unchanged.

A test should import a file with a wrapped ISBN, a zero-stripped one next to a rounded ISBN13, and a bogus one. It should check three books, with isbnsLeftOut equal to 1, and book_details joined as expected. Then it should export, check the new header tail, and re-import into a fresh catalogue. The details should be identical and isbnsLeftOut should be 0.